Each time the window's refresh rate is set, two follow-up notices are scheduled that cannot be cancelled. When the frame driver starts and stops its clock in quick succession, these pile up and can fire after the driver is gone. Each rate change should replace any resends still pending, and destroying the owner should cancel them.

Today the static `WindowRefreshRate::set` sends the notice once, then calls `juce::Timer::callAfterDelay` for 40 and 250 ms. Each call captures a SafePointer to the component. That covers a deleted component, but nothing can cancel or replace the callbacks. Every start or stop of the `FrameDriver` clock adds two more, so rapid toggling floods the window with notices. The callbacks also outlive the driver that asked for them. To fix this, I'll make the class a private `juce::Timer` with per-instance state: a SafePointer `target` and a `resendsLeft` counter. `set` becomes non-static. It stores the target, sets the count to 2 and starts a 40 ms timer. `timerCallback` sends the notice if the target still exists, then restarts at 210 ms or stops. That keeps the old 40/250 ms schedule. A new `set` simply resets the count and restarts the timer, so a burst of calls leaves only two resends after the last one.

Other things have to change too. `get` stays static. The header now derives from Timer, stops the timer in its destructor and forbids copying. `FrameDriver` owns a `refreshRate` member and calls it instead of the static function, which moves the include into its header. A test should check three things. After several quick `set` calls, only two notices follow the last one, at about 40 and 250 ms. Destroying the owner cancels any pending resends. A deleted target is skipped.